Two problems with trend files. A file that ends before its record does still opens today, and the missing part of the record shows values nobody saved; such a file should be refused, with its own beep and message. And when saving fails, the user sees only a generic error; the message should name the file and give the reason.

Today CTrendDoc::Load beeps and returns for bad magic, bad size and bad layout. Underneath, TrendFileParse fills a short file's record only as far as the data reaches, and the rest keeps whatever KurvanAlloc left there. I am making the parser reject any file shorter than S - 18 with a new status, TREND_FILE_CUT_SHORT. This file's part is to add that status to the beeping cases in Load, so the document reacts the same way it does to other malformed files. The app maps the status to its own message string. The existing "cut before the counts" test case should now expect CUT_SHORT in place of BAD_LAYOUT.

For saving, TrendFileSave is moving to the shared host replace-file helper and can report a host::FileError. CTrendDoc::Save takes an optional error pointer and passes it straight through. It defaults to null, so existing callers are unaffected. The beep on NO_RECORD or BAD_LAYOUT stays as it is. SaveDocumentAs then passes the path and reason into its message. Tests should check that no temporary replacement file is left behind after a successful save.